The reciprocal drills each carry their own copy of the same judging machinery. That machinery covers feedback text and visibility, the score, key preview, and the pause timer, and each screen mirrors it into widgets by hand. The mark drill and the entry drill should share one common judging base, and their screens should lose the duplicated wiring. Behaviour stays the same, and the tests should keep passing against the shared interface.

Today ReciprocalMarkDrill keeps its own m_feedbackText, m_feedbackShown, m_score, m_timerArmed and m_keyPreview, plus a pauseMilliseconds constant. Form3 copies these into its message label, its key preview and a QTimer it starts and stops itself. ReciprocalEntryDrill repeats much of this through its ScreenRequests member. I am moving both drills onto a shared JudgingDrill base, and Form3 onto the DrillScreen helpers: follow, addMessageLabel, onClick, addPauseTimer and act. I prefer that to patching each screen, because the render-and-sync code is the same in every drill. The mark drill now declares a Timer enum with Timer1, as the entry drill already does. The shared timerArmed therefore takes a timer argument, and the no-argument form goes away.

This test file calls d.timerArmed() twice. Once is during the pause, where it expects the timer armed and the marks disabled. Once is after nextQuestion, where it expects it not armed. Both calls now need ReciprocalMarkDrill::Timer::Timer1. What the test checks stays exactly the same. It still pins that the pause arms the timer and that the next question clears it.